Appending each result line to the fare list is wasteful: the row is first filled in the default colours and then recoloured in a second pass over its columns. Filling a long result list should append and colour each line at once, with the same colours as today.

Today BuildResultRow calls list.AppendRow(texts), which assigns m_crText and m_crBack to every column. It then works out the row index as RowCount() - 1 and calls SetRowColors(line, 0, 14, text, kWhite), where text is kRed when the train starts at the boarding station and kBlack otherwise. So every line writes its colour vectors twice. I will give SortListModel an AppendRow overload that takes the last coloured column and the text and back colours. The old span overload then simply forwards with last = -1 and the defaults. The clamp of last + 1 to 0..m_nColumns keeps out-of-range values harmless, and kDefaultColor maps to the current defaults, as in SetRowColors.

The edge cases I need to keep are these. Columns past `last` still get the defaults. If the model has fewer than 15 columns, the range has to be cut off at the column count. The caller now uses the returned index directly. A test should append a row with `last` at 14 and check that columns 0..14 carry red on white and the rest the defaults. It should also cover `last` at -1 and kDefaultColor.